The in-game screens test needs to feed input to screens running on the engine thread, but the latching input host that does this is private to one test file. The ExeModule tests now want the same thing for an in-game quit question. The host should be shared from the screen test fixture rather than copied into each test file.

Right now this test file defines TestInput, a ScreenHost, inside its anonymous namespace. The test sets latches through Press under a mutex. TakeInput copies the pending input, clears it and counts a take. TakeRightClick exchanges the right click to 0. GetTime returns 0, and SetMenuType does nothing. Because the class has internal linkage, no other file can use it. The ExeModule test needs GameScreens to read input on the engine thread, instead of from its ticking FakeHost, so it can answer the in-game quit question.

I could write a second copy of the class there, but two copies would drift apart. So I am moving it unchanged into the screen fixture header next to FakeHost. That header then needs functional, mutex and utility, and its top comment should mention engine-thread input. In this file I only delete the class. Existing uses of TestInput should resolve to the fixture's version, probably through the same using directives as for FakeHost, but that still needs a look. No behaviour changes, so the existing tests pinning Press and Takes are enough.